The lamp and bit switch dialogs each carry their own copy of the device-list check on OK: refuse an empty list, and refuse a device the element's record cannot address, then focus the list. I want that behaviour to live in one place on the shared element dialog, so every dialog with its own device list refuses the same way and stays consistent.

LampDialog::validateFields and BitSwitchDialog::validateFields each fill a pending SlotValues from boundSlot() and then repeat the same steps. They call noDeviceList on the device box's count and warn if it reports a problem. They then call unreachableDevice with the current index, the current text and m_devices, and if it reports a problem they warn and focus the box. The base ElementDialog already has acceptAddress for dialogs without their own list, so a matching protected helper there fits best. It would take the pending values, the QComboBox and the AddressDevices, which is why the header needs devicetable.h and a QComboBox forward declaration. Both dialogs then reduce to one return.

ElementDialog also has a boundSlotValues helper that reads the slot straight from m_project. The trend, shape, picture, ASCII/Chinese and bar graph dialogs move to boundSlot(), the call the lamp and switch dialogs already use, and I drop the duplicate. Tests should pin three cases. An empty list warns and refuses without moving focus. An unreachable device warns, refuses and leaves focus on the box. A reachable device accepts.